When a bank grows into the free channels of several other banks, the import report repeats "the free channels at the end of" before every donor bank, so the sentence is long and awkward. The report should list the donor banks once, as "bank 8 (…), bank 9 (…) and bank 10 (…)". When channels that belonged to no bank were also used, they should be mentioned first.

Today BankGrowthText builds one full phrase per donation, either "N channels that belonged to no bank" or "the free channels at the end of bank X (n; m left)". It joins them all with " and ", which gives the repeated wording the test expectation in bankGrowsIntoTheFreeChannelsOfOthers_data spells out. I want the bank donations collected as short "bank X (n; m left)" items and joined as "a, b and c". That list then goes once into the "the free channels at the end of %1" phrase, and the no-bank part sits beside it in the same kind of list. The Japanese wording needs the same shape, using 、 and と.

Ordering matters too. EntryPlacement::finish fills the donations from a counts map, so NoBank may not come first. I will prepend that entry there rather than sorting inside BankGrowthText. The header comment's example also needs updating. The test expectation for three banks should become the single combined sentence. The cases with one donor, and with no-bank plus banks, should still read naturally.